A replay recorder should capture everything a match takes as input, so that playback reproduces the match the same way. Today it records actions and clock ticks tagged with a before-draw or after-draw phase, and it drops released fire keys. The game screen now advances the match once per frame from a gathered input. Recordings should follow that model. The date in a replay's header should also be local time with its UTC offset, not UTC.

The recorder today has separate entry points for each thing the screen reports: action, tick, sum, escape and end. Each one takes a Phase, and the private helper `at` turns that Phase into a frame number. BeforeDraw means the next frame. `end` is also handed the MatchResult separately. The screen now collects the frame's actions and ticks into a match::FrameInput and advances the match by it. I will record one Frame event per frame. It holds that input and the frame number the match has just reached. That replaces per-action and per-tick lines, and the Phase bookkeeping has nothing left to do. I won't skip released fire keys anymore; the whole input goes in as given. `sum`, `escape` and `end` lose their Phase. `end` also loses the result, because the match can report it through `m.result()`, which `addSum` stores on every sum. Checksums and groups now depend on the replay's version, so `start` sets `kFormatVersion`. The writer keeps a first-format path that ignores Frame events.

`utcTimestamp` becomes `localTimestamp`. It uses `localtime_r` or `localtime_s` with `%z`, and a colon goes into the offset to make it valid ISO 8601. Its callers need renaming. Tests should cover these points: a recorded match plays back to the same checksums, frame numbers match `m.frameNumber()` after advancing, the end event carries the result, and the timestamp has the `+hh:mm` form.